The list and the combo each carry their own copy of the same selection bookkeeping. Both answer the "IListOwner" interface query with a string literal, both clear the old item's selection flag and set the new one, and both send the item-select notification to the window. The two copies can drift apart. I want one shared behaviour that both owners use, with nothing changing for callers.

CListUI::GetInterface and CComboUI::GetInterface both compare against the literal L"IListOwner" and cast to IListOwnerUI*. AsListOwner in the list-info header queries with the same literal, so three places have to agree on one string. In SelectItem, both owners get the previous item through AsListItem(GetItemAt(old)), deselect it if there is one, and select the new item. Then, when bTriggerEvent is set and m_pManager is non-null, they send DUI_MSGTYPE_ITEMSELECT with the new index and the old one. I'll put the name into one constant in the header and add an inline helper there that answers the interface query. I'll also move the flag swap and the notify into the list-info source, next to SetListInfoAttribute. That source then needs PaintManagerUI.h so it can call SendNotify.

Both paths have to keep their current behaviour. An old index with no item must still just skip the deselect. The notify must still do nothing when the owner has no manager, and it now reads the manager through pOwner->GetManager() rather than m_pManager. The notify helper takes the owner as a CControlUI*, a base the list and the combo share, so both can use it. A test should pin down that "IListOwner" still resolves through AsListOwner for both owners and that unrelated names still fall through to the base GetInterface. It should also check that selecting an item moves the flag and fires one ITEMSELECT with the right new and old indices.